Several test sources, including this setup-store test fixture, carry lines that do not match the project's formatter output. Some lines are too long and others are wrapped by hand. They should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This fixture has two spots the formatter would lay out differently. The declaration of StoreFor breaks its parameter list between the parameters array and its default value, so `= { 12, 50, 50, 0, 0, 0, 0, 1, 0 }` sits alone on a continuation line. The formatter prefers to open the parentheses and then keep the password and parameters parameters, default included, together on the next line. The loop in the records helper puts the `ParseSetupStoreLine` test and the assignment into `records` on one long line. The formatter moves the body onto its own indented line.

Both edits only change whitespace and line breaks. The default parameters, the parsing and the map keys stay exactly as they are. The same pass touches other test files, such as the password-entry, setup and control-mode-entry tests. I am not hand-tuning anything, because the goal is to match the formatter byte for byte. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.